When the program is started a second time in a folder where it is already running, nothing stops the two copies from working on the same files at once. The wanted behaviour is that a second launch, with --start and even without a display, passes that start on to the copy already running there and exits straight away with success, leaving every file untouched. The running copy should then begin its run, keep its own watch list, and clean up after itself on exit. This matters because users and scripts often relaunch without checking what is already open.

The end-to-end fixture has a single helper, runUntil, that does everything in one go. It clears the pid file, builds a shell command that runs the program under xvfb-run with a fixed --start argument, waits up to 90s for a condition, reads the pid the inner shell wrote, sends SIGTERM and checks the exit status. That fits tests with one program doing one run. The behaviour I want to pin down needs two processes alive together, though: a first copy sitting idle in the folder and a second launched while it runs. runUntil cannot express that, because it owns the whole lifetime and always passes --start.

So I am splitting it. A launch helper takes the arguments and returns the future from std::async, and a stop helper does the pid reading, SIGTERM and exit check. runUntil stays as a thin wrapper around the two, so the existing tests keep calling it unchanged. Writing a second ad hoc launcher inside the new test would duplicate the PATH, OPENED_LOG and xvfb-run setup and let the two drift apart. One detail moves: stop now waits up to 30s for the pid file to exist before reading it. In runUntil the 90s wait for done() nearly always left time for the shell to write it, but a caller can call stop right after launch, and reading a missing file would give pid 0 and skip the kill.

The new test starts the first copy with no arguments and waits for its lock file to appear as the sign that it owns the folder. It then records the modification times of _items.txt and tidewatch.ini and checks the fake market has seen no requests yet. The second copy runs outside xvfb-run with DISPLAY and WAYLAND_DISPLAY removed. That is deliberate. The handoff has to happen before the program needs a display, so a second launch from a headless shell still works. It runs under timeout 60 so a hang fails the test instead of blocking it, and its output goes to second.log so a non-zero status prints the reason.

The assertions are these. The second launch exits with 0. The market then receives requests, which shows the first copy took the forwarded --start. Both file timestamps are unchanged, so the second copy wrote nothing. After stop, the lock file is gone and _items.txt still lists the empty, bike and worn search URLs in order with CRLF endings, so the running copy kept its own list. A weaker form that only checks the second process exits would pass if it simply quit without forwarding anything, which is why the request count matters.

The program itself has to change alongside this. It needs a folder lock, a way for a later launch to detect it and send its --start to the owner before creating any GUI or touching files, and removal of the lock on a clean SIGTERM exit. How the message travels is for the program code. The test only fixes what can be observed. I should also check that the fake market's requestCount and searchUrl exist with the meaning I assume.